The simulator's fault-plan types are named in all-capitals style: REQUEST_RANGE, PAGE_DROP, TRICKLE and FAULT_PLAN. That clashes with the rest of the test and simulator code, where enums and values are moving to mixed case. The structs should be renamed to mixed case and every use updated, with no change in behaviour. Then the simulator, its tests and the command-line unit parser all read consistently.

This header declares the fault-plan structs and coversRequest. REQUEST_RANGE is a first request plus a count, where a count of 0 runs to the last request. PAGE_DROP says a page is lost a given number of times. TRICKLE says the ride list leaves the unit in pieces with a millisecond gap between them. FAULT_PLAN gathers silent and damaged ranges, an optional trickle and the dropped pages. The names only look like macros, in the same shouting style as UNIT_DESCRIPTION, LINE_PACE and RIDE_DESCRIPTION used elsewhere. I rename them to RequestRange, PageDrop, Trickle and FaultPlan. I keep the fields, comments and coversRequest's behaviour exactly as they are, and change only its parameter type.

I considered type aliases to keep the old spellings working, but that leaves two names for each type, so a clean rename is better. Every user has to follow: the fixtures' unitOf defaults, the download test that builds PageDrop and RequestRange values, and the parser's parseRange and its returns. The definition of coversRequest and the simulator internals probably need the same edit and still need a look. The sibling renames are part of the same sweep: UnitDescription, LinePace, HeadUnitModel::OrvekGps, and boost::optional becoming std::optional. No new test is needed. The existing suites compiling and passing unchanged is the check.